Two handler files in the refserver each define their own identical `fail` helper that writes a JSON error body with "Status" and "Error" keys. Error responses should come from one shared definition so the shape cannot drift between endpoints and future handlers reuse it.

Right now this file has a file-local `fail(Response&, int, std::string_view)`. It sets `response.status`, clears the body, and uses `vk::JsonWriter` to write an object with a "Status" integer and an "Error" string. Another handler file has a byte-for-byte copy inside its anonymous namespace. Nothing stops the two copies from diverging, and every new endpoint would add another one. The fix is to move the helper into a shared header, `refserver/ErrorAnswer.h`. Both files then include it and drop their local copies. The existing call sites can stay as they are, as long as the shared function keeps the same name and signature. If I renamed it instead, every call site would need editing, which I want to avoid.

This file still includes `JsonWriter.h`, probably because other code here writes JSON too, so I should check before removing that include. I also need the shared definition to be `inline` or placed in a .cpp file, so that linking does not fail with duplicate symbols. A test should pin down the exact output: the status code, a body that has been cleared of any earlier content, and the order of the "Status" and "Error" keys. It should check these for at least one error path in each of the two handlers.